The Z80 disassembler exposes only one entry point, so nothing outside it can check that the reported instruction length matches the bytes it actually decoded. We need a fuzz harness that verifies this. The header also never says what the position argument is used for.

Right now the header declares only DisassembleZ80, which decodes from InstructionBytes and sets InstructionLength. The decoder's internals are private to its source file, so a harness can see the final length but not how many bytes were fetched to produce it. The new fuzzer checks that InstructionLength equals the fetch count, is at least 1 and at most 4, so it needs the fetch count to be visible. It also reads a separate fetch-position accessor, FetchPositionZ80, which probably lives in the probe header and still needs a look.

I'm exposing FetchByte, FetchWord and SplitFields, plus a Z80Fields struct with the x/y/z/p/q split, rather than duplicating the decoding logic in the test. FetchByte's and FetchWord's comments state how far each advances both counters, one byte or two, little-endian, because that contract is exactly what the fuzzer checks. I'm also documenting that the position only matters for relative-jump targets. The source file has to turn these from file-local helpers into external ones with matching signatures. I'll give each field a fixed-width integer type, and the header needs to include the standard fixed-width integer types for that.